The benchmark suite times a whole plot click but has no separate figure for mapping a click, that is, reading the three input fields and computing the three rows. When the click gets faster or slower, we can't tell whether the mapping or the drawing caused it. Add a separate timing for the mapping step alone.

BM_PlotClick measures a full click: it sets up a 256-entry ramp and then goes through the plotter, probably down to the segment drawing. The drawing code is being reworked. The minor-axis closed forms can skip work when the first and last visible steps are inside, and the arithmetic drops to 64 bits when the major extent is below 2^29. That rework will change the click timing, and I want to be able to subtract out the part that has nothing to do with pixels. So I'm adding BM_PlotMap, which constructs a Plotter once and, in each iteration, calls plotter.map(Equation::First, "5", "1", "7") wrapped in benchmark::DoNotOptimize. That keeps the parsing and row computation from being optimised away.

I build the plotter outside the loop so its construction isn't counted. The inputs are fixed strings, so every iteration does identical work. I register it just before BM_PlotClick so the two results sit next to each other in the output. I still need to check that map's signature accepts those arguments as they stand.